The view benchmark measures reports and the history view against the bare database queries behind them, but it never measures the alarm list. That screen is used a lot over long spans, so how much it costs beyond its SQL goes unseen. The benchmark should also time the alarm list over the whole span for the station, print its query plans once, and report the operation time, the bare query time, their ratio and the alarm count in the summary table.

Today childOps has a set of measurement blocks, one per report kind and one for the history view. Each block captures the SQL statements run during the operation, prints their plans on the first pass, then records wall time and bare query time. runViewBench then turns the results into rows such as the report ratio rows. The alarm list has no block, so its cost is missing from the comparison.

I will add a block shaped like the report ones. It builds a Grid and an AlarmList on it, sets the station, and calls ShowAlarmList(first, last) inside capture for pairs * 2 + 1 passes. Pass 0 is a warm-up that only prints the plans under "alarm list" and is not timed. The other passes feed Timed's op and bare vectors. The results go out as alarms.op, alarms.bare, alarms.ratio and alarms.records. I use ShowAlarmList's return value as the record count, since it probably gives the number of alarms shown. That needs a look in AlarmList. Reusing the existing medians and ratio keeps the new numbers comparable with the report rows and avoids a second timing scheme.

On the parent side, one ratioRow under the key prefix "alarms" is enough, and its label names the alarm count. That row depends on ratioRow reading the .op, .bare and .ratio keys the same way it does for the reports, so the key names must match exactly. A span with no alarms should still give a row with 0 alarms. A check run should confirm the row appears and that the plans print once.